Refilling the word list for a large text, such as a whole Bible of some 15,000 words, is slow. Every refill works out the filter text and the displayed word of every row and sorts both the word and the count orders, even when the user never filters and never leaves the store order. A refill should only pay for what is actually shown.

Right now `WordListIndex::Prepare` computes `WordFilterText` and `DisplayedWord` for every row, then stable-sorts the store order, the word order and the count order up front. A refill that only shows the store order with no filter still pays for all of it. I want `Prepare` to sort only `storeOrder_` and to clear the other caches. `FilterTexts()` and `SortOrders()` then fill those caches on first use. Both are const, so `filterText_`, `byWord_` and `byCount_` become mutable. Each checks freshness by comparing the cache size with `rows_.size()`. That is fine because `Prepare` clears them on every refill. With zero rows the check always passes, and there is nothing to compute anyway.

`Shown` calls `SortOrders` only for the word or count sort. It returns the order (reversed when backwards) straight away when the filter is empty, so filter texts are only built once a filter is typed. The two sorts stay together, since byCount_ starts from byWord_. Tests should check that every sort, direction and filter gives the same rows as before, including after a refresh that changes the rows.